The run mode, the storage paths derived from it and the player type can be changed while other threads are reading them, for example when a management command switches the run mode. A reader can then get the new run mode with the old paths, or the reverse. Every reader should always see one consistent choice.

Right now the run mode, paths and player type are plain fields in `player.boot`. Start-up and the management commands write them while the scheduler and the boot screen read them, with no synchronisation. A reader can catch a half-written switch and see a mode that does not match its paths. I want to group the three fields in one immutable setup that is replaced as a whole with atomic load and store. That is the same pattern the program lists already use, and I would rather reuse it than add a mutex that every reader has to take. In this file, `ShowBootScreen` and `CheckRunModeStorage` will read the run mode through `player.Storage()`.

In `CheckStorageAndPrograms`, I will read the mode once at the top of the function. That way its several checks cannot disagree partway through a pass. Every writer, including start-up and the existing tests that assign `boot.runMode`, has to change to build a whole new setup and set it. I have not checked yet which other readers and writers of the fields in `boot` exist. A test should run a writer thread that flips the mode many times while a reader checks that `paths.video` always matches `BuildStoragePaths` of the mode it read from the same snapshot.